Code that builds textures procedurally writes pixels by reaching through the pixmap handle into the pixmap class's own member functions. Callers should be able to fill a pixmap without depending on that class's internals. That way the class definition can stay private to the platform code.

In bricks() and glow() this file fills each pixel by calling p->WritePixel on the PixmapRef. That only compiles if the full pixmap class definition is visible here. The same pattern appears in other procedural texture builders and the benchmark's checker texture. So each of them depends on the class layout rather than on the pixmap API. I'm adding free accessors next to CreatePixmap and ResizePixmap: PixmapWidth, PixmapHeight, PixmapFormat, ReadPixel and WritePixel(PixmapRef, x, y, argb). The pixmap implementation file includes a separate class header to define them. With these, callers only need the public header.

This file only has to swap p->WritePixel(x, y, c) for WritePixel(p, x, y, c). The colour arithmetic stays identical. One behaviour differs: the free WritePixel does nothing on a null pointer instead of crashing. That's harmless here, because CreatePixmap's result is used directly. It's worth checking whether this file still includes the class header and can drop it. A test should confirm that the generated textures are byte-identical to what they were before.